When a package letter's files are saved but the POP3 deletion is lost, the letter is saved again at a later pass, because the receiver forgets accepted letters between passes. Accepted letters should stay known across passes and restarts, so a lost deletion never causes a second save.

Right now TEMailExchange builds a fresh TPop3Gateway on every pass. The gateway keeps the subjects of accepted letters only in memory, so that memory ends with the pass. If the server never carried out a deletion, the next pass sees the letter as new and writes its files again. The gateway is gaining a persistent store of accepted unique ids in a file, read at its first pass. It then deletes such letters without saving them, and drops any ids the server no longer lists. TEMailExchange only has to carry the path through. I'll add an acceptedFile parameter, defaulting to empty, after prefix, and keep it in a member. Then DoExchange hands it to the gateway.

Keeping this in the exchange object alone would not work, since the gateway is what sees the uids. Sharing the file also lets a thread receiver and an exchange receiver agree. An empty path keeps today's behaviour, so existing callers and tests still compile. Tests should check that a second exchange with the same file deletes a leftover accepted letter without saving it again. They should also check that an empty path keeps nothing between passes.